The menu-tool module exports I_QxAcadShowMenuTool and I_QxAcadHideMenuTool, and today they take std::wstring arguments by value across the module boundary. The caller that looks these exports up passes the framework's own string type. The exports should accept that string type, so both sides agree on the argument layout. The toolbox screen menu should then open from the given menu file and close again as before.

Right now I_QxAcadShowMenuTool takes (int, std::wstring, std::wstring) and I_QxAcadHideMenuTool takes (int, std::wstring). Both are extern "C" exports, so nothing checks the signature when the caller finds them by name and calls through a pointer. The caller is moving to CString: ShowScreenMenu builds the doubled-backslash paths as std::wstring and wraps them in CString right at the call, and HideScreenMenu passes an empty CString. If the export still expected std::wstring, the caller would pass one object layout and the callee would read another, with nothing to catch it. So the exports have to take CString on this side too.

Inside, I read the text with GetString() wherever c_str() was used, in the acutPrintf trace, and also where menuFile goes into FromLispText. The rest of the pipeline stays as it is: ReadCodePageFile, FirstPageCaptions, ShowMenuWindow, and the reset of g_menuWindow on hide. The iconLibrary argument is still only printed. A test should load the companion, show the menu with a real menu-file path, and check that the first-page captions appear. It should then hide the menu and check the window is gone. It should also confirm that the empty string passed on hide is accepted.